The desktop app's list view needs to follow the album's entry list as it changes, and today it can't. Appending, editing, deleting, sorting and selecting all happen without telling anyone, so a view over the list either goes stale or has to be rebuilt, which loses its selection and scroll position. After a sort it cannot tell where each row went. Every change should be announced the way a Qt item model expects, including row numbering before and after the change. The folder scan's hidden mark slot should also leave the entries, so the list holds only real columns.

Right now every mutating call on EntryList just changes entries_ and maybe invalidates the name index. Sort runs std::stable_sort on the entries themselves, so the old-to-new row mapping is gone once it finishes. DeleteSelected erases the selected rows one at a time from the highest index down. Each Entry carries kColumnCount + 1 fields, and the last slot is the folder scan's mark, handled by AddMarkColumn, DeleteMarkedAndRemoveMarkColumn and RemoveMarkColumn. Field checks column > kColumnCount, so it can still read that extra slot. SetField checks against ColumnCount(), which probably depends on the mark column being on.

A Qt model needs paired announcements. Rows are numbered as they were in the "about to" call and as they are afterwards in the finishing call. Persistent indexes also need a permutation after a layout change. So I'll give the list one observer pointer with no-op virtual defaults and call it at exactly those points. In Append, the "about to insert" call goes out before push_back, with the index taken from Count() at that moment. The finishing call comes after exact_ and folded_ are updated, so an observer that calls Find gets a consistent answer. DeleteAll is the only operation that resets the model, because it really does throw everything away.

For Sort, I'll stable-sort a vector of old row numbers with the same comparison and then move the entries into place. That gives newRowOfOldRow directly, without searching by name, which wouldn't work anyway because names can repeat when letter case differs. For deletions I'll add a single internal range removal and one function that takes a per-row flag vector. It removes contiguous blocks starting from the highest one, so rows in blocks still to come keep their numbers. One announcement per row would be noisy. One reset would throw away the view's selection and persistent indexes. DeleteSelected builds the flags from the selection and calls it. It first checks currentEntry against the bounds and clears it if that row is being deleted.

Several edge cases need care. A flag vector shorter than the list leaves the rows past its end alone, and the loop starts at the smaller of the two lengths. SetField returns early if the text is unchanged, so no spurious FieldChanged goes out. When it does change, it still invalidates the index for COL_FILE before notifying. Field and SetField both bound column with >= kColumnCount now that the extra slot is gone. SelectAll sets the flags directly and announces once instead of once per row. SetFocus announces too. The range removal doesn't validate its arguments, so its callers have to.

Other things change along with this. Entry drops the mark slot and the mark-column functions go. GetField goes as well, and its callers probably need moving to Field. The folder scan has to keep track of unclaimed entries with its own flags and delete them through the flag-vector call. It is moving under app and gets the working folder from the platform layer. Its other callers still need a look. The header comments should describe the announcements.

Tests should use a mirror view that knows the list only through the notifications and check that it stays in step. That means checking after appends, field edits, single deletes, DeleteSelected with a selection that isn't contiguous, sorts and DeleteAll. The tests should also pin down that removals are reported highest block first, and that the "about to" calls still see the old rows. Setting a field to the text it already has should produce no field change. SelectAll should produce a single selection change. The GetField assertions in the append test go.